The page view repaints the whole canvas whenever any shape changes, and it paints the page straight at screen scale. Editing a single shape should redraw only the area that shape covered before and after the change, with no leftover traces. The page should be rendered at the document's own resolution, so views only rescale the result and the page looks the same at any zoom.

Today the header offers paintShape, paintPage and paintContext. The view therefore calls paintPage over the whole page on every document change, clipped to the exposed rectangle, and has no way to tell how far a shape's drawing reaches. A thick outline, a mitred corner, overhanging glyphs or a rotated box can all draw outside docRect. A repaint limited to docRect would leave stale pixels behind. So I am declaring drawingExtent here: it takes the box, widens it by the shape's drawingMargins, and turns it by docAngle about its centre. The view can unite the old and new extents for each shape, and the caller adds slack in pixels for handles and antialiasing.

I am also declaring renderPageArea. It paints a millimetre area of the page into a transparent image, so the view can render at renderDpm and then scale that image. Putting it beside paintPage keeps the mapping from millimetres to pixels in one place. It needs to cover a few edge cases. An empty pixel size or an area of zero width should give a null image. The origin has to be offset by the area's top-left corner. Tests should pin down that a rotated shape's extent contains all four of its turned corners, that margins widen the extent, and that a rendered area puts a shape at the expected pixel.